The settings dialog test and the main window layout test each carry their own hand-written "nothing overlaps" loop. The two copies have already drifted apart in how they pick controls and what they check. I want a single shared layout check that both tests use, so the rules stay consistent and any new window test can reuse them. Coverage must not be lost.

In `nothingOverlapsInTheLayout` the settings test gathers the dialog's visible direct children, skipping "BGImg", and requires at least 15 of them. It then checks that each fits inside `dialog->rect()`, that no two geometries intersect, and that any non-empty `QLabel` is at least as wide as its `sizeHint`. `ExpectLaidOutFor` does almost the same on the main window. It skips "BGImage" and anything that `isWindow()`, and it checks containment against an explicit `QRect(0, 0, w, h)`. It does not check visibility or label widths. The two copies have drifted, so I want one helper, `ExpectControlsApart(widget, backgroundName)`, in the test support code. Before I write it I need to settle one rule for picking controls: whether to filter on visibility, on `isWindow()`, or on both.

The helper takes the background object name as a parameter, because the two windows name it differently. It returns the number of controls it checked, so the settings test can keep its at-least-15 guard through `EXPECT_GE` without a second traversal. Containment is probably judged against the widget's own rect. So the main window test needs an explicit `EXPECT_EQ(f.main->size(), QSize(w, h))` to keep pinning the resized dimensions the old `QRect` check enforced. Once the label-width check lives in the helper, the settings test no longer needs its `QLabel` include. Both callers need the new support header. The helper has to report both control names when a pair overlaps, so failures stay readable.